Starting full screen, and switching between full screen and windowed, is slow on systems with no window manager. Each time the window is moved, resized or put in full-screen state, SDL waits up to a tenth of a second for it to follow. Today we change all of these even when the window is already where it should be, and we ask for full-screen state before anything is on screen. I want the window to still fill the display at start-up, to show its first picture without that wait, and to switch states only as far as needed.

Right now, when Initialize is asked for full screen and the display bounds can be read, it adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags and places the window at the display's origin and size. SetFullScreen then does everything every time. Going to full screen, it sets position, sets size and sets the full-screen flag. Going back, it clears the flag, sets the size to Width() by Height() and moves the window to windowedLeft_ and windowedTop_. Each of these calls can cost up to a tenth of a second when no window manager answers, so start-up and every toggle pay for all of them, even when the window already has the right geometry.

At start-up I will keep making the window cover the display, so the stage still fills the screen even if nothing resizes full-screen windows. I will stop asking for the window manager's full-screen state at creation. A new member, fullScreenPending_, will record that the window is over the display but not yet full screen. The first Flip will clear it and call SDL_SetWindowFullscreen right after SDL_RenderPresent. The wait then comes after the first picture is visible instead of before it, which is probably what makes start-up feel slow today. I prefer this to keeping the creation flag and only trimming SetFullScreen, because that leaves the start-up wait in place.

SetFullScreen has to respect the pending state. If full screen is requested while pending, the window already covers the display and Flip will finish the job, so it can return early. If windowed mode is requested while pending, I clear the flag so Flip never makes the window full screen afterwards. In both cases fullScreen_ is still recorded first, and the early return on a missing window_ stays.

Beyond that, SetFullScreen will read the current position, size and full-screen flag, and call each SDL setter only when its value differs. Going to full screen, it compares against the display bounds. Going windowed, it clears full-screen state only if set, then reads size and position again before comparing them with the windowed geometry, because leaving full screen can change both. A window created full screen then needs none of the calls. The header needs the new member, initialised to false.

A test should check that the first Flip after a full-screen start asks for full-screen state exactly once and later Flips do not. It should check that SetFullScreen(true) before the first Flip changes nothing. It should check that SetFullScreen(false) before the first Flip stops Flip from making the window full screen and restores the windowed size and position. Last, toggling to the state the window already has should issue no move, resize or full-screen call.